In the invoice transfer code, positions in the invoice list and the return-line list are bare numbers (2 for the invoice number, 0 for the return document). The same positions are repeated across the screen, the return reader, the line loader and the CLI. Nothing ties them together, so a column change easily breaks one reader silently. The indices should have shared names that every user of these lists refers to.

In writeDocument, when iadeListesi_ is off, FaturaEkrani collects the checked invoice numbers by reading l1 at column 2. Otherwise it groups iadekalemi rows by the trimmed value at column 0. Those positions are only correct because the return reader fills l1 and the return-line list in that layout. That reader writes 18 cells with cells[2] as the number, and lines with the document first. The loader and the CLI's listed/tick helpers carry their own copies of 2 and 0, so four places have to agree with no shared definition.

I want one header with named namespaces, one for invoice-list columns and one for return-line columns, plus their counts, and every reader and writer uses those names. That is better than a local constant per file, which would just spread the duplication around. The behaviour has to stay exactly the same, so each name must map to the index it replaces: invoice_column::kNumber to 2 and return_line_column::kDocument to 0. Tests should cover that a parsed return list, written back through writeDocument, groups lines under the right document number. They should also cover that checked invoices are still picked up by number.